Queues take more memory than they should, and compaction is slower than it needs to be. A channel registry keeps one queue per channel, so the fixed size of each queue adds up. The per-ID membership entries also carry an empty set even though most IDs sit in only one queue. Compact allocates a scratch buffer as long as the whole list, between the frees of the removals that lead up to it, which adds allocator work. The goal is a smaller queue and a smaller membership entry, and compaction that asks for no memory, with ordering and per-ID chains unchanged.

Today every queue owns its own `FHoleMark` item and a `FHole` pointer built from it with the aliasing constructor. Both sit in each instance only so that holes have an address no real item can have. That address does not need to be per queue. I can make `FHoleMark` one static shared by all queues and build the non-owning hole pointer in place in `RemoveAt`. An aliasing pointer with an empty owner allocates nothing. The mark is never changed, so sharing it should not matter, but `IsHole` and anything else that compared against `FHole` still needs a look.

`Compact` currently fills a `moved` vector with one entry per position, then makes a second pass to map each surviving slot's `Prev` and `Next` through it and to fix `First` and `Last`. I can drop both the vector and the second pass. Items keep their order, and each ID's chain runs in position order. So when a survivor lands at `to`, the previous live item of its ID has already been visited, and `chain.Last` holds its new position. If `Prev` is `NoPos`, the item heads its chain and sets `First`. Otherwise it takes `chain.Last` as `Prev` and links that slot's `Next` to itself. Every item with an ID sets `Next` to `NoPos` and becomes `Last`, and a later item of the same ID overwrites that. This relies on the invariant the old code already assumed: `Prev` is `NoPos` exactly for a chain head, even after the old head was removed. I should confirm that `Unlink` keeps it.

The membership set gets the same treatment. `TQueues::Others` becomes a lazily made `unique_ptr`, so `Add` creates it when needed, and `Remove` and `Holding` have to cope with a null or empty set. The benchmarks should keep their result vectors in the fixture and clear them in the timed part, so that freeing the large block happens outside the timing.

Tests should interleave several IDs and remove chain heads, middles and tails until compaction runs. Afterwards they should check `First`, `Last`, `Prev` and `Next` against the positions. They should also check that holes in two queues are both detected, and that membership add, remove and holding behave the same for IDs held in one queue and in several.